Across the test suite, single-statement loop bodies are written without braces. Some of these bodies are a multi-line EXPECT_EQ with a streamed message. That breaks the project's brace-everything style and makes it easy to add a second statement that silently falls outside the loop. Every such loop and if in the tests should use braces.

This test file has three unbraced for loops. One is in the Row0 helper, which builds a string from the characters of the first 80 ScreenBuffer cells. One runs over the switch cases and checks FatalOutput against the printed text. The third checks each of the 80 attribute bytes of the title row against header_colour, and its EXPECT_EQ spills onto a second line with a "column" message. That continuation looks like it could be a separate statement, which is exactly the trap braces avoid. The behaviour is correct today. The problem is style and safety when someone edits the loop later.

I'm adding braces only and not restructuring anything, for example turning these into helpers or ranges. That keeps every test's meaning identical. The same treatment goes to the other test files with unbraced for and if bodies, so the convention is consistent. No new tests are needed. The existing ones should build and pass unchanged, and that is the check that nothing moved in or out of a loop body.